Opening a plot-data file with the word reader splits the whole file into lines before anything is read. That is wasteful when a caller only needs the head of a multi-megabyte file, such as its first diameter. Lines should be found only as reading reaches them. LineCount must still give the whole file's count, and the lines must come back exactly as written.

Today the constructor and FromText both call splitText, which walks all of text_ and fills lines_. LineCount and Lines then just read that vector. I want the split to be lazy. A const splitNextLine appends one Span at a time and remembers where the next line starts and whether the end has been reached, which means lines_ and those two fields become mutable. A hasLine helper splits forward up to a given index, and LineCount finishes the split before it answers. I am choosing incremental splitting over doing a full split on first access, because a full split would still charge a head-only reader for the whole file. The line-ending rules have to stay as they are: CR LF, LF or a lone CR ends a line. A trailing empty line is not counted, but an empty file is one empty line. Lines must call LineCount before it iterates lines_.

The existing test only compares Lines() against the raw lines. I will add a walk per fixture: read one line, ask LineCount midway and expect the full count, then read on until AtEnd and expect the same lines. That pins down that asking for the count in the middle does not disturb the position or duplicate any spans. The position code, ReadLine and the token path, probably has to move to hasLine, and that still needs a look. Separately, readWholeFile can reserve the file's size up front when the file reports one.